The command line refuses font collections whose first font has CFF outlines, such as Noto Sans CJK's .ttc files, and for any collection it only ever measures the first face. Users want it to accept OpenType collections and report every face, each introduced by its place in the collection. They also want a way to ask for a single face by number, and to be told clearly when that face does not exist. The Windows program should keep its current behaviour.

Today DetectFontContainer sends a "ttcf" file to DetectCollection. That function accepts the file only when the first font's version is kTrueTypeVersion, and MakeFontImage inherits that refusal. Face handling is also tied to face 0: FindDirectory reads only the offset at position 12, and the measuring context opens FreeType face 0. The Windows program should keep its rule. So I'll pass a collection rule through MakeFontImage and DetectFontContainer, defaulting to the first-font-TrueType behaviour so existing callers don't change. The command line will ask for the rule that accepts any sfnt version through IsSfntVersion.

To walk the faces, I need a face count that agrees with what FreeType will see. CountFaces returns 1 for an sfnt. For a collection it also returns 1 when the count field is 0 or larger than image.size / 32, the same limit NormalizeCollectionHeader applies. FindDirectory needs a face index that reads the offset at 12 + 4·index, with a nonzero index refused for an sfnt. I also need a non-marking family-name reader and an opener that takes the face index, bounded at 0xFFFF. Tests should check a two-CFF-face collection: the "(face i of n)" headers, the output of a single requested face, and the error message and status 1 for an index past the end.